The steady search both computes a frame's shades and writes them into the dither history, and the held path then rewrites that history straight away. I want the search to leave history untouched so one step owns remembering each frame, with the same history as today.

Today `search` ends by setting `history.source` and `history.anchor` to the source, `history.shades` to `out`, and `primed` to true, so every pixel looks anchored afresh. In the held-shade path of `dither_with`, `steady_remember` then runs and gives pixels left on their held shade back their anchor. Its comment has to explain that the search just wiped those anchors. Two writers for one record is fragile: a reader of `search` cannot tell which write wins.

I'll make `steady_search` and `search` take the history as const and drop the writes. The plain path, which had relied on the search's writes, then calls `steady_remember(source, nullptr, history, out)` itself. I still need to check that a null hold there probably sets the same source, shades, fresh anchor and primed flag as before. The header comment and the held-path comment need rewording. Tests should pin down that after a plain frame the history is primed, with the frame's shades and an anchor equal to the source. They should also check that a slow pan in the held path still fades the margin.